A spanned archive whose central directory is too big to fit on the last volume cannot be listed when it is opened from that last volume. Its directory begins on an earlier volume. The listing should show every entry, the archive should still be reported as spanned, and no temporary files should be left behind. Large multi-volume sets need to open like small ones.

Today List() calls reader.Read on the last volume only. When the end record says the directory starts on an earlier disk (directoryDisk < thisDisk), the rest of the directory is not on the last volume, so the read probably fails or comes up short. My fix is to probe first with FindEndOfDirectory and pass false so no warnings are reported twice. When the directory begins earlier and the set is not zip64, I join the volumes into a temporary copy with JoinVolumes, read the directory from that copy, and delete it through an AtExit guard. Reading across volumes directly would need a multi-volume source in the reader, and joining reuses code that already exists. I leave zip64 on the existing path. If the join fails, I clear ZipFileName, fire OnDirUpdate and return early. The listing must describe the set, not the copy, so I set volumeCount from thisDisk and mark the archive spanned.

The test builds 3000 entries and splits them into volumes of 100000 bytes, asserting there are at least 3 volumes. It opens the last volume with a temp dir set, then checks that Count() is 3000, that IsSpanned() is true, and that the temp dir is empty afterward.